Several form windows each carry their own private copy of the same helpers: one builds a calendar-popup date editor, another builds a radio group and places it at the top of a sheet. The copies drift and are duplicated. Move that widget construction into the shared control library so forms reuse one implementation.

Right now the reservation form has file-local datePicker and radioGroup helpers, and the folio form has an identical radioGroup. Each radio helper creates a TRadioGroup, sets its object name, title and items, selects index 0, and adds it to the sheet's layout aligned to the top. The reservation form's date helper always seeds the editor with QDate::currentDate() and takes a QGroupBox parent. I'll put both helpers in the shared controls source next to TOpenDialog. The date picker takes a plain QWidget parent and an explicit initial day instead of hardcoding today, so callers choose the seed date and the reservation form passes currentDate() itself. That needs the QDateEdit and QBoxLayout includes here.

The radio helper still casts page->layout() to QBoxLayout without a check. Callers must pass a page whose layout really is a box layout, and I should confirm that for every sheet that uses it. The header needs declarations, and the old local copies go from the reservation and folio forms. A test should check that the date editor has the calendar popup, the dd.MM.yyyy format and the given date, and that the radio group has index 0 selected and sits in the page's layout.